The attach-folder window only hands its rows back when its memory label holds the word "clienti". The contact editor sets that word as a separate literal. The two spellings can drift apart, and then Apply silently does nothing. Both sides should share one definition of the flag.

Right now TfrmClienti::cmdFileClick writes "clienti" into lblMemory with its own QStringLiteral. TfrmAllegaCartella::btnApplicaClick compares the trimmed label text against kContactEditorFlag, which is a file-local QLatin1String in the window's source. The two strings agree only by coincidence of typing. If either is edited, btnApplicaClick returns early, the window stays open, and frmClienti->setAttachments is never called, with no error anywhere. Keeping the constant private to the window's source means the caller can't reach it, so it duplicates the literal.

I'll move the flag into the window's header as an inline constexpr const char* next to the frmAllegaCartella declaration. Both the editor and btnApplicaClick wrap it in QLatin1String at the point of use. A plain char pointer keeps the header free of a Qt object with static initialisation. The value stays "clienti", so behaviour is unchanged. Other places that set lblMemory to this word probably deserve a look too. A test should open the window from the contact editor, press Apply, and check that the attachments reach the editor and the window accepts. It should also check that a different label text leaves the window open.